Locating a point against a triangle during exact cutting is slow. Every edge test converts the triangle's grid corners to exact points and runs the full multiprecision 2D orientation, even when plain floating point could prove the sign. The cut should keep its exact answers and spend less time on this common test.

Locate currently builds three exact corners with Corner(t, k). It uses them for two things. When the axis differs from the triangle's own, they give the triangle's orientation. They also feed each of the three edge tests, Orient2D(c[k], c[k+1], p, axis), where the mpz determinant is computed every time. The triangle's corners are grid doubles reached through G(t.v[k]). Only p is a general exact point. So the edge test can first take the sign with bounded doubles, and fall back to the exact determinant only when that sign is not proven. Orient2DGrid does exactly this.

I keep the corners as raw double pointers and call Orient2DGrid for the edges. I leave the orientation computed from Corner when axis != t.axis. That runs once per call, and converting inline there is simpler. Signs must match the exact predicate, including zeros, because zeros counts points on an edge or at a vertex. Tests should compare Locate results on points that sit exactly on edges and vertices, and on points near them, in every projection axis.